Concurrent lookups on an on-disk table serialise badly. Whenever a block misses the cache, the file mutex stays held while that block is decompressed and parsed, so threads loading different blocks wait on one another. Only the file read itself should be serialised, so that block loads can proceed in parallel.

At present LoadDiskDataBlock takes file_mu_ and then calls impl()->LoadDataBlock while still holding it. That call seeks, reads, and also runs FromStringSwap, which decompresses and parses the block. The cache Put also runs under the file mutex. I am splitting LoadDataBlock into a read half, ReadDataBlock, which touches file_base_ and status_ and so needs the lock, and the existing parse step. LoadDataBlock keeps its behaviour by calling both halves. In LoadDiskDataBlock I hold the lock only around ReadDataBlock. The CachedBlock is built, parsed, checked with CheckSorted and Put after the lock is released.

I am not adding a per-block in-flight map. If two threads miss on the same block, both load it and the second Put replaces the first. That is harmless because cached blocks are read-only. A failed read returns the empty block, and a failed parse returns an empty pointer, as today. The header comment on thread safety also needs updating: the cache mutex is now never held together with the file mutex. Tests should check that concurrent lookups across many blocks return correct values, and that corrupt blocks still fail.